The listener's load test for direct mode 1 only shows per-MAC ordering for alarms, through the duplicate check. Aborts (0x0301), updates (0x0401) and pings of one MAC are never shown to reach the dispatcher one at a time while another MAC's request runs beside them. The database-level test that compares two updates at once against two in turn is fragile. How many records two due updates make depends on the dispatcher's own fetch of due rows, not on the listener. The listener's test should cover all four kinds of request, and every copy must still get an answer.

Today `OneMacIsHandledInOrderOtherMacsBesideIt` installs one `checkDuplicateAlarm` hook. Inside it, calls for MAC A bump `inA`, record the peak in `mostInA`, and the first one waits until B's call has set `bChecked`. The hook then looks in the queue for a record of that account and returns 1 or 0. Four copies of A's alarm and one of B's go through the real listener. The test expects B to be seen during A's call, at most one A call at a time, four acknowledgements, and two queued records. All of that is tied to alarms. The ordering the listener promises is per MAC and should hold for every request that reaches the dispatcher.

I want the same proof for abort, update and ping. The DB test `TwoUpdatesAtOnceMeanTwoUpdatesInTurn` is going away because its record count really measures the dispatcher's due-row fetch. So the "updates of one MAC arrive in turn" claim has to live here, at the hook level, where the only thing observed is whether calls overlap.

I'll pull the counters and the wait-for-B logic out of the lambda into a small struct with `Enter(b)` and `Leave(b)`, so each hook only has to decide whether it is serving B. Then the test becomes a table of cases. Each case has a name, a request type (0 for a ping) and a captureless installer, so it converts to a function pointer. The installer sets the matching hook. The duplicate check keeps its queue lookup. Abort returns -1, update returns 2, and ping returns -1. For the non-ping requests, the request builder puts the account at offset 6 of `testcomm::Body(type, 41, 29)` and writes 1 at offset 8. The abort and update hooks tell B apart by `body[7]`, which is probably the low byte of that big-endian account word. I still need to check that the body pointer the hooks receive starts where the test's body starts. For pings I compare `mac[5]` with `kMacB[5]`, which only works if the two MACs differ in their last byte, so I'll check that too.

The replies differ by kind, so "acknowledged" no longer fits. I'll count copies whose reply parses ok and call the counter `answered`. The queue-size check stays for the alarm case only. It becomes `queue_.Count() == 2`, and whether that method exists still needs a look. The queue is shared across iterations, so the alarm case should stay first, before anything else could touch it.

Lifetimes matter. The hooks capture `calls` by reference, and `calls` lives only for one loop iteration. So `pcs_.reset()` has to run at the end of each iteration, before `calls` dies and before the next `Listen` starts a fresh dispatcher. `SCOPED_TRACE(c.name)` will make a failure name its case. The `ASSERT_TRUE` on `inA == 1` aborts the whole test on the first failing case, which is acceptable.

In the other file, I'll drop the update test along with `QueuedOfThisMac`, `QueuedWhere` and the `<functional>` include. I'll also fold the sequence match back into `Queued`, and rewrite the header comment to point to the listener's tests for update ordering. The test should pin down three things for each request kind: B's hook is entered while A's first call waits, A's calls never overlap (`mostInA == 1`), and all four copies of A are answered.